The local browser server holds every connection open for as long as the client wants. A client that connects and sends nothing, or trickles its request header a byte at a time, keeps its descriptor for ever. Nothing limits how many connections are open at once. When accepting fails, for example at the descriptor limit, the server retries straight away and spins. I want reads and writes to time out, except while a command is running, since a scan can take minutes. I want a configurable cap on connections, with idle ones giving way to new clients, and a pause before accepting again after a failure.

Today a Session calls async_read_header and async_read on a beast::tcp_stream that never has an expiry, so a silent or very slow peer keeps the session and its socket alive indefinitely. start_session adopts every accepted descriptor with no count kept. In take_connections, any accept error other than NothingPending is logged, the loop breaks, and accept() runs again. At the descriptor limit the pending connection is still there, so the listening socket is immediately readable again and the server busy-loops. The async_wait callback in accept() has the same problem: it logs an error and then calls take_connections anyway.

For the time-outs I use the tcp_stream's own expiry and add io_timeout to BrowserOptions. I set expires_after before reading the header, before reading the body, and before each write. The header gets one deadline for the whole read rather than one per byte, so a byte-a-time header is still cut off. Before handing the request to the bridge I call expires_never, because nothing is read or written while the command runs, and a long scan must still get its reply. The write that follows sets a fresh deadline.

For the cap I add max_connections. Refusing new connections once the cap is reached would let a handful of idle clients lock everyone out of the page. Instead, when the cap is reached, I close the connection that has waited longest for its next request. Only if every connection is busy with a command is the newcomer closed unanswered. The Impl keeps an open_connections count and a std::list of Session pointers that are waiting for a header, oldest first. Each session stores its own iterator, so it can leave the list in constant time when the read completes, when it is evicted, or when it is destroyed. The same eviction helps when accept fails with OutOfDescriptors: closing one waiting connection hands a descriptor back for whoever is connecting now. After any accept failure, and after a failed async_wait, I arm a short steady_timer backoff instead of retrying at once.

This bookkeeping relies on a single thread. The comment I am adding states that the server runs one I/O thread, so the per-socket strand from make_strand is unnecessary, and I create sockets on io directly. Member order in Impl matters too. Sessions still queued in io when it is destroyed run their destructors then and sign off against open_connections and waiting, so those two must be declared before io and destroyed after it.

The subtle case is an eviction that races a completed read. evict() signs the session off and closes the socket, but its header read may already have finished with success, with the handler queued. So sign_off clears a counted_ flag, and the header-read handler closes the session when that flag is clear, not only on error. sign_off is idempotent, so the later destructor does not decrement the count a second time. The accept_retry timer belongs to io, so it is cancelled on shutdown, and its handler ignores operation_aborted.

Tests should pin down three behaviours. With a one-second time-out, an idle connection and a byte-a-time header are both closed while a scan whose probes sleep longer than the time-out still returns 200. With a cap of four and four idle clients, a page request still gets 200, the first idle client is closed, and a later command still works. Forcing a real descriptor-limit failure is harder, and the backoff probably only warrants a careful read.